The clip export entries in the View menu (clip start, clip end, record view, clip export) are built separately from every other entry, on the stated premise that their words are not in the text table. They should be built the same way as the rest of the menu, so that they follow the chosen language like their neighbours.

Today AddViewItems builds most entries with Item(id, n), passing a numeric text index. The four clip entries are instead brace-initialised MenuItems that call UiText on the ui:: constants directly. Two of them also carry extra fields: record view is passed c.viewMode != 3 and c.recordingPath, and clip export is passed !c.clipComplete. The comment that these words are "no part of the text table" is what justified the separate path. If that premise no longer holds, the separate path is probably where these entries fall out of step with the language handling the other entries get.

I want all four entries to go through Item, passing the ui:: constants and the same extra arguments in the same order, so the enabled and checked states do not change. I also want to shorten the comment to match. I still need to check that Item accepts these constants and the extra arguments, and that it treats them the way the brace form does. A test should build the menu under more than one language, which the test main now allows through TAVRILO_TEST_LANG. It should check that ids 38300 to 38303 show the text for that language, that record view is disabled in view mode 3 and checked when recordingPath is set, and that export stays disabled until the clip is complete.